Content lookups that are turned away should say why, and installed morphs should stay inside the content directories. When a relative content path is refused (it is absolute, it climbs out with "..", or it leads through a link to somewhere outside), the refusal should be logged once, naming the path and the reason. A link refusal should also give the real target.

Morphs installed below a figure's folder should not come from outside the content directories either. If a figure's Morphs folder, or a single morph file in it, is a link that points outside, it should be skipped with a log line. Genuine morphs next to it should still load.

The relative-path test in the hardening suite pairs each path with a bool and checks that getAbsolutePath returns something or returns empty. Any non-empty result must lie inside the library directories. That pins down the refusal itself but not what a user sees. When content fails to load because a path was turned away, nothing says which rule applied, so a broken product looks the same as a rejected one. I want each refusal to leave exactly one log line of the form "\"<relative>\" was not looked up: it <reason>". Found paths should leave none.

The reasons should match the three rules the lookup already has to enforce. A rooted path "is an absolute path". A path that escapes through "..", with forward or back slashes, "climbs out". A path whose real location is elsewhere "leads through a link to" its target. For a file link, I want the canonical target quoted, the one QFileInfo::canonicalFilePath resolves, so the line says where the link really goes. For a link to a directory the test only needs the prefix. The table therefore changes from bools to reason strings, with an empty string meaning "found". From that one value the test derives both the expected emptiness of the result and whether one line or none is expected.

The second gap is morph discovery. Installed morphs are found by scanning the Morphs folder below a figure's file. That scan probably walks the filesystem directly and never goes through getAbsolutePath, so it misses the link check. I need to find where that scan happens and apply the same "does this lie inside the content directories" test there. I would rather not send discovered files back through the relative lookup, because the scan already has absolute paths. The containment helper, dzcontent::liesInsideContent, is already what the tests use as the yardstick, so it is the natural check.

There are two cases to cover. First, the whole Morphs folder is a link to a directory outside. It should be skipped once, with "\"…Linked/Morphs\" skipped: it lies outside the content directories", and none of its morphs should load. Second, a real Morphs folder holds one file that links to a file outside. Only that file should be skipped, with "…Planted.dsf\" skipped: it links to a file outside the content directories", while the genuine Good.dsf next to it still loads. Dropping the whole folder over one bad entry would hide legitimate content.

The new test writes two quad figures, Linked and Planted. It places outside morphs aimed at each figure with a large value, and sets up both links with QFile::link. It then opens a scene containing each figure in turn and collects the names of DzMorph modifiers on the node labelled "Loaded". The expected lists are empty for Linked and just "Good" for Planted. Each skip line should appear exactly once across both loads, so the scan must not report the same entry twice. If the figure is loaded a second way and the scan runs twice, that needs a look.

The log wording has to match the test strings exactly, including the quotes around the path. The existing FencedLibrary fixture already relies on symlinks for its link cases, so the new test adds no new platform assumption. Its app->logLinesContaining helper is what both checks read from.